The main window and the DSP engine are tangled together. The engine reads checkbox, spin box, slider and radio button states straight from the window while it runs. The window, in turn, writes into the engine's equalizer fields, its resampler gain and its noise level directly, and it repeats the engine's mode rules to decide which gain to touch. Loading a profile writes into the controls as it reads, so an unreadable file can leave a half-applied profile. The engine should receive its settings from the window through its own interface. A profile that fails to load should leave everything as it was.

Today the engine gets several settings by calling back into the form through the view interface: software gain on/off and its dB value, playback and output slider positions, the noise checkbox, and the QRN/QRM radio choice. The form also writes engine state directly. CheckBox2Click and CheckBox3Click set EqualizerEnabled and ClipperEnabled on Dsp->Equalizer. SpeedButton2Click fills the band array and calls UpdateEqualizer. VolumeSlider2Change assigns NoiseSnrDb. VolumeSlider1Change and VolumeSlider3Change call OctaveResampler2.SetGainDb only when Dsp->Mode is a play mode or dmProcess, respectively. So the form has to know the engine's mode logic, and the engine reads widgets from wherever it runs. I want the form to tell the engine what it needs and let the engine decide how and when to apply it.

I'll give the engine setters for software gain, playback gain, output gain, noise on/off with the QRN choice, and noise SNR. Equalizer changes go through an EditEqualizer call that takes a callback, instead of the form holding a reference to the equalizer. The callback form keeps the two-flag rules together: turning the equalizer off also turns the clipper off, and turning the clipper on also turns the equalizer on. It probably also lets the engine apply the whole edit at once relative to processing. I'd rather not make the engine expose the equalizer object, because that keeps the same coupling under another name. The mode check for which resampler gain applies moves behind SetPlaybackGainDb and SetOutputGainDb. I still need to confirm those route the gain the way the old mode tests did.

Since the engine stops polling, every control it used to read has to push a value when it changes. The spin box gets a valueChanged handler that sends the enable flag and value together. CheckBox1Click calls the same handler, so toggling the checkbox alone also reaches the engine. CheckBox4Click sends the noise state. I connect RadioButton1's toggled signal only: choosing RadioButton2 un-toggles RadioButton1, so one connection covers both choices. At startup the engine also needs the initial values, so the constructor pushes the gain controls and the noise checkbox and radio choice once after settings and profile are loaded. The noise checkbox's enable test becomes a single HasNoise query on the engine.

VolumeSlider3Change needs care. It must compare the new dB against the gain the output currently runs with before sending the new value, or the comparison is always equal. I read InterpolatorGainDb first, then set, then mark modified only if the value differed. In CheckBox2Click, setChecked on CheckBox3 does not emit clicked, so CheckBox3Click is not re-entered.

For profiles, LoadProfile currently takes the form itself. A throw partway through leaves the controls partly changed, and the error is shown but the file is still treated as loaded. Instead I build a profile from the current controls and load into that copy. On error I show the message and return. On success I apply the profile to the controls and make the file the current profile. Saving works the same way: it writes the collected profile and records the file as current only when the write succeeds. The startup path in the constructor file gets the same treatment for the last profile, while a settings load that fails partway still applies what was read.

Tests should pin down these points. A corrupt profile leaves every control and engine value unchanged and keeps the previous profile name. Clearing the equalizer zeroes all bands. Unchecking the equalizer clears the clipper, and checking the clipper sets the equalizer, in both the widgets and the engine. The output slider marks the profile modified only when the value really changes. Switching radio buttons or changing the spin box reaches the engine without any other action.